When a stop signal such as Ctrl-C arrives while a program is printing a report, the output can be cut off mid-line. An example is a best box and point with no value after it. Each report, including its flush, should be written whole before a stop signal ends the run, so logs are never left with half-written records.

Right now print_improvement and print_final call print_box_and_point, then printf the " = value" tail, then platform::flush_stdout. Nothing stops a signal from ending the process between these steps, so a report can be half written. The same pattern of writes followed by a flush shows up in the start routines, the banner, config echo and the generation reports. I want one platform helper, write_report, that takes the writing as a callable, runs it together with the flush, and makes a stop signal wait until that is done. Patching each site with its own signal masking would spread platform details through the search code.

The flush has to stay inside the guarded region, because a report still sitting in the buffer is not finished yet. A failed write should still end the run with Sys_error as flush_stdout does now, so write_report probably needs to keep that behaviour. The record is captured by reference into the lambda. A test should send a stop signal during a report and check that the last record on stdout is complete and ends with its value line.